After any modal dialog closes (a confirmation question, a result message, or the open or save file chooser), the main window's hover highlighting is stale. It still reflects wherever the pointer was when the dialog opened, not where the pointer is now. The result is that the wrong title button looks hovered until the mouse moves again. Hover marks should follow the pointer's real position as soon as a dialog is dismissed. Separately, starting over with the clear command from the design screen leaves the nodes' identification lighting on. It should go off on every screen.

Today every dialog is run with a direct `dialog.DoModal(host_, *frame_)` call. That happens in `Ask`, `Report`, `SaveAs` and `OpenFile`. While a dialog is modal, mouse-move events go to it, not to the main window, so `mouse_` and `editor_.mouse_design` keep the position from before it opened. The hover state painted for the title buttons is derived from that stale position. The fix is to re-sample the pointer once the dialog returns. I want a single `RunDialog(ModalDialog&)` wrapper that calls `DoModal`, then refreshes the hover state, and returns the answer. Every call site then goes through it, and a future dialog cannot forget the refresh. Patching each caller individually would be easy to get wrong.

The refresh must do exactly what a real mouse move does, so I pull the `kMouseMove` handling out of `HandleEvent` into `OnMouseMove(Point)`. That method sets `mouse_` and, on the design screen, updates `editor_.mouse_design` through `canvas_.DesignX/DesignY`. `FollowPointer` feeds it `host_.PointerPosition()`. That value is optional, since the pointer may be outside the window. In that case I pass `Point{-1, -1}` so that nothing is hovered, rather than keeping the old spot. The header needs a forward declaration of `ModalDialog` and the three new private members.

In `ClearThenNew`, `network_->LightenOff()` is currently skipped when `current_screen_` is `kScreenDesign`, which leaves the lighting on there. I make it unconditional and add a comment saying that starting over never leaves a screen lit. One point still needs a look: on the design screen the lighting now goes off before `Ask` returns, even if the user cancels. Switching it off seems harmless.

Tests should pin down that after hovering and un-hovering a title button, the glyph still contrasts with both the normal background and the active highlight. They should also check that a dialog dismissed with the pointer elsewhere leaves no hover mark.